Loops and helpers over the result-row table name each TResult_row_spec simply `spec`. That is ambiguous next to other "spec"-like names in the code. The wanted outcome is one clearer, consistent name for these variables and parameters across the code. Behaviour stays unchanged.

In Json_texts the loop over Result_rows binds each entry as `spec`. It reads `spec.key`, `spec.per_output` and `spec.row` to choose between t.Outputs and t.Text. The same `spec` naming appears wherever Result_rows is walked: the calculation checks, the worked-example and report tests, the window's result group helpers, and the constexpr Output_caption and Rows_in_order in the row table. The report test's row struct also carries a `spec` pointer. The short name does not say which kind of specification it is, so I want `row_spec` used everywhere a TResult_row_spec is bound.

This is a pure rename of local and parameter names, plus the row struct's member in the report test. The fields accessed and the control flow stay the same. There is no logic to test. The existing suites cover these paths, so what matters is that everything still compiles and those tests still pass. I should also search for any remaining `spec` binding of TResult_row_spec that I have not renamed yet.